Every platform backend owns and seeds the game's random generator, though randomness has nothing to do with windows, dialogs or input. This ties the rules to the platform and forces each backend to repeat the same generator code. The generator should be owned by whoever starts the game and handed to it directly. Scripted replays must stay exact.

Right now the SDL platform holds a ClockRandom member. Random() returns it and SeedRandom() reseeds it from the clock, and the Win32 platform does exactly the same. The scripted platform holds a ForcedRandom, and its SeedRandom() does nothing so that replays are exact. The Platform interface declares both virtuals and forward-declares RandomSource just to support this. I want to drop these two methods, the member and the game/random.h include from every backend, and shrink the interface to match.

Ownership goes to the caller instead. TForm1 takes a RandomSource& next to the Platform&, and RunGame builds a ClockRandom and seeds it from the clock once, before the form exists. Scripts keep their own ForcedRandom, which is never seeded, and its comment should carry that rule now that no platform method enforces it. ForceRandom leaves ScriptedPlatform, so whatever calls it needs a look. Any code that called platform.Random() or SeedRandom() also has to move over to the injected generator, since the platform no longer provides one. A test should confirm that a scripted run with forced draws still replays the same way twice.